A host that sends NaN as a parameter's normalised value must leave the plug-in as it was. That holds whether the NaN comes as a parameter change during processing or through the edit controller's setParamNormalized. The audio should match a plug-in that never saw the NaN, and the parameter should keep its last value. The text the host shows should stay that value's text, and the saved state should contain only numbers. Once valid values arrive again, the parameter should move on from where it stood. Today nothing proves this through the loaded bundle. A poisoned parameter could corrupt audio or saved sessions.

The host-level audio tests already compare the loaded bundle with the reference model sample for sample and bit for bit. They cover mono and stereo, parameter moves between blocks of every size, bypass, and a bad sample in the input. None of them feeds a non-finite parameter value in from the host side. Other work makes the parameter class drop values that are not finite, makes the editor readouts total, and makes the shaper restart a poisoned LFO phase. That is all checked in unit tests. I want one end-to-end test showing that a host's NaN never reaches audio, text or state.

There are two routes into the plug-in, and I need both. Off the message thread, JUCE's hosting code queues the value for the next process call only, because its copy for the edit controller waits for the message thread. So calling setValue from a separate std::thread and joining it exercises the in-process parameter change. On the message thread, the same setValue also goes straight to the edit controller's setParamNormalized, which hands it to the plug-in before any audio runs. I run the route matrix across every layout and every parameter index, with a fresh Session each time and a seeded Source per parameter so runs can be reproduced.

A parameter sitting at its default is a weak case. I first move the parameter to 0.4, which is away from the default, and run three full blocks so a ramp is probably still under way when the NaN arrives. Then I send NaN four times, each followed by a 300-sample block. Short blocks mean several process calls see the change. Because the Session's block helper compares with the reference model, which never receives the NaN, every sample is checked bit for bit without extra code.

For the controller route, the state must already hold the old value right after the first NaN and before any audio. That pins down that setParamNormalized did not slip the NaN into the processor. After the NaN blocks I check the saved state again. I read the component state, parse our element, and compare the attribute for that parameter's ID with fromNormalised of 0.4. The element's text must not contain "nan" or "inf" in any case. The id table is indexed by the reference Param order, so it has to match the order of getParameters(). I also confirm that getCurrentValueAsText equals the text captured for 0.4 before the NaN.

Recovery is the other half. I move to 0.8 and run six full blocks so the ramp settles. Then I expect three things: the saved value equals fromNormalised of 0.8, getValue is exactly 0.8, and the current text equals getText at 0.8. This shows that the ignored NaN left no stale smoother state or sticky flag behind.

Most of the behaviour is set elsewhere: the parameter's non-finite guard, the shaper's phase reset, and the readout texts. This test depends on those. If the controller's copy goes stale instead of ignoring the value, the exact getValue check after recovery should catch it. The helpers need memory for unique_ptr and thread for the worker. The header comment also needs updating to list the new case.